The refusal messages on the Nolte page name the subshed's Nolte area with a fixed phrase typed into that page's code, "the Nolte area" and "The Nolte area". Every other run-bound message takes its name for a member from the shared table of member names. If that table calls the member something else, the Nolte page's wording drifts from the rest. The area messages should name the member the same way the run's other messages do. The small helpers that turn a member name into message text, and capitalize it at the start of a sentence, should live in one shared place.

`NolteSave::areaRefusal` builds its label from a literal, "the Nolte area". The read-fault case passes that label to `RunBoundRule::message`, which capitalizes it. The below-zero and too-large cases instead hard-code "The Nolte area" into their format strings. So the member's name is typed out three times and never comes from `model::MemberLabel`. Meanwhile `runRefusal` in the same file does call `model::MemberLabel` for the Nolte_Imper row label, converting each `std::string_view` to a QString by hand. The watershed wizard bounds have their own `labelOf` doing the same conversion, plus a local `capitalized`. `RunBoundRule` has a second, private `capitalized` in an anonymous namespace.

I plan to give `RunBoundRule` two public statics. `label(holder, member)` wraps `model::MemberLabel` and the UTF-8 conversion. `capitalized(label)` is the existing one, moved out of the anonymous namespace. `RunBoundRule` is already what every one of these callers includes for titles and messages, so the include of member_names.h can move into its source and leave both editors. A separate text utility would work too, but it would add another header for very little. In `areaRefusal` the label becomes the table's name for ("Subshed_Table", "AreaNolte"). The two custom format strings then take the capitalized label as their first argument. `runRefusal` and the wizard's `labelOf` and `capitalized` calls switch to the shared functions.

Edge cases: the shared `capitalized` uppercases the first QChar in place and leaves an empty string alone. The wizard's old `label.left(1).toUpper() + mid(1)` behaved the same for ordinary labels, and the two could differ only for a character whose uppercase is longer than one character. I still need to confirm that the member-name table has an entry for AreaNolte under Subshed_Table. If it returns something other than "the Nolte area", the visible wording changes, probably on purpose, but it is worth checking the exact text. `kNolteAreaRule`, `kNolteLargestArea` and the float conversion stay as they are.

Tests should pin the full message text for each branch of `areaRefusal`: a value that fails `kAreaRead`, a negative area, and one above `engine::kNolteLargestArea`. Each should begin with the capitalized table label. They should also pin the "Row N of …: …" label from `runRefusal`, and check that the wizard's empty-slope, lag and land-use-total messages read exactly as before.